Two things are wrong in the main window. Key names in menus and hints appear in English ("Shift+Del", "Space"), but Danish users expect "Skift+Del" and "Mellemrum". Also, double-clicking a folder in the folder tree re-reads and opens it, and then the tree view collapses it again. Both should behave as users expect.

The main form's constructor sets up the cursor, the object name, the user name and the layout. It never installs a translator, so QKeySequence's native text comes out with Qt's English key names. Menus therefore show "Shift+Del" and "Space". I will add a small translator class, Tastnavne, and install it application-wide in the constructor, before the layout and commands are built. The form is its parent, so it lives as long as the window does. Because the translator lives in its own header, it can probably carry only the key names that need Danish. Names like "Page Up" stay in English. The hint for permanent delete keeps its existing "Shift+Del" wording.

In buildLayout the dirbox is a QTreeWidget with default double-click expansion. Our own double-click handler already reads the folder afresh and expands it. The view's toggle then fires as well and closes it again. It is simplest to turn off expandsOnDoubleClick rather than fight that toggle in our handler. Tests should pin the Danish shortcut texts, and check that every hint ending in keys matches the menu's wording.